The picture generator for the demo store leaves out many pictures the kiosk expects. There are no backgrounds for the set-menu dialogs or the manager screens, no quantity steppers, no delete or check marks, and no pictures of the menu items. Because of this, a demo store shows blank spots. The language buttons' captions do not fit in their buttons. The idle slides put their text where the touch hint covers it, and one slide quotes a price that does not match the menu.

Every screen of the demo store should look finished. That matters for showing the kiosk to people and for grabbing screenshots of it. The generator should optionally take the sample menu and draw a picture for each item.

Today makeAll draws backgrounds, logos, tab pieces, buttons, covers, badges and three idle slides, and it keeps any file already in the store. LANG_KO and LANG_EN go through arrow at 97 by 50 pixels, and arrow picks its own caption size. "English" in particular probably overflows a button that narrow. Several files the screens load never get drawn: the set dialogs' backgrounds in both languages, K_BACK.jpg for the manager forms, K_BTN_QTY/MINUS/PLUS, MENU_DEL and CHECK. So a fresh demo store renders those screens with holes.

I draw each of those with picture, which keeps the existing rule that a store's own file wins. The language buttons move to button with explicit font sizes, 22 for Korean and 20 for English. K_BTN_QTY is one 200 by 100 image with a minus on the left 80 pixels and a plus on the right 80, because the set dialogs' stepper splits on a touch position rather than using two pictures. The set backgrounds are a cream field with a darker header down to 218 and an orange rule there. Below, a white box at y 1580 and 699 wide holds the option lines. KIOSK_SET_SIMPLE has no option lines, so a captured flag skips the box for it. I loop over the names and an en_ prefix rather than writing ten calls.

The set dialogs' guide labels now get their own dark brown strip with white text, set in the dialog code. That is why the drawn header stays plain and does not paint a band behind them. For the idle slides, the idle screen lays the touch hint over the middle. So the slide text goes into a band from y 120, 360 pixels tall, instead of the centre of the whole picture. Slide 2's price changes to 9,000 원 so that it agrees with the menu.

Item pictures are the bigger addition. The item rows live in the sample menu SQL, and the screen code is not something the generator links against. So I take an optional second argument, the .sql path, and scan its INSERT INTO HSTOCK lines with a regular expression. From each row I take STOCKCODE, STOCKNAME and a STOCKNAME2 that ends in .png. The column list may or may not include STOCKNAME1, so that column and its value are optional groups. Rows whose STOCKNAME2 is empty or not a .png name simply do not match. I considered parsing the SQL properly or loading it into a database, but both are heavier than a demo tool needs, because the sample file has a fixed shape. The risk is that a different quoting style, such as escaped quotes in names, silently skips rows. Each picture is 332 by 244 in GMZ_image: a bowl tinted by a hue from qHash of the code, with the name below. qHash called without a seed uses a seed of zero, so colours are the same between runs. Since existing files are kept anyway, a rerun does not churn a store.

If the SQL cannot be opened, makeItemPictures returns quietly and the usual count still prints. The usage check now accepts two or three arguments, and the message names the optional menu file. The file gains QFile and QRegularExpression includes.

A test should run the tool on an empty folder with the sample menu. It should check that every set background exists in both languages and that each .png named in HSTOCK appears under GMZ_image. It should then run a second time and confirm the count of pictures drawn is zero, so existing files are not redrawn. The screen-grabbing tool is the natural check that the dialogs now look complete.